Several test files no longer match the project's formatting style. Long calls, assertions and initializer lists run past the line-length limit, and some wraps are not the ones the formatter would produce. Anyone who runs the formatter over these tests gets unrelated reformatting mixed into their own changes, and reviews end up full of whitespace noise. The window, writer and event tests should be brought in line with the formatter's output. No test's meaning may change: every expected wire line and every message must stay exactly as it is now.

The window tests build long protocol lines inline. Examples are the `sendLine` calls that inject `window.event.message` and `window.event.message.callback` events, the `EXPECT_EQ` comparing a `std::set<std::string>` of two callback lines, the structured-binding `for` over two tuples in the show/hide test, and the `Json` literal sent for `web.contents.event.login`. Several of these sit on one line well past the width the formatter wants. Others are wrapped in a way it would redo, such as the tuple list aligned under the loop header or the `EXPECT_EQ` with a raw string continued under an open parenthesis. Nothing here is a logic problem. The file simply is not what the formatter emits, so the next person to touch it would pick up a pile of incidental whitespace churn.

I want each statement to look exactly as the formatter would leave it. When the whole inner call fits once it moves to the next line, the formatter breaks after the outer opening parenthesis, so `ASSERT_TRUE(` opens and the whole `b.peer->sendLine(...)` moves down. When even that does not fit, I break after the inner opening parenthesis, as in `ASSERT_TRUE(b.peer->sendLine(` followed by the raw string. The set comparison becomes `EXPECT_EQ(` with `lines` and the parenthesised set each on their own line. The login `Json` moves its opening brace up to the `send(` line. The range-for puts its initializer list on a continuation line after the colon.

There is a real alternative for the raw strings that still exceed the width, such as the login callback with username and password or the message callback carrying `"re:hi"`. I could cut them into adjacent literals, or fence the block so the formatter leaves it alone. I don't want to do either here. These strings are exact expected wire lines, and keeping each one whole is what makes a failure easy to compare by eye. The formatter itself leaves an unbreakable raw string long and only moves it to its own line, which is acceptable. Fencing regions off would just let drift build up again.

The edge case I watch is content. Wrapping must never touch the inside of a raw string, the order of set elements, the order of `Json` keys, or the tuple values. A single dropped or added character in `R"(...)"` would quietly change what a test expects. In the event tests, one ordinary string is split by adjacent-literal concatenation. That leaves the compiled string identical, since the compiler joins the pieces back into the same text, but it is worth a second look that no space or escape slipped in at the seam.

The same formatting drift exists beside this file. The writer test's `rfind` assertion overflows. The event tests have a long escaped `displays` literal, a two-element case pair, and a `dumpJson` comparison. All of these get the same treatment so the formatter has nothing left to do in any of them. Source files other than these probably need a look too, but I keep this pass to tests whose output I can check quickly.

As for verification, no new assertion is needed because behaviour must not move. The existing tests, such as `PageMessagesReachTheFirstHandlerOnlyAndAnswerOnlyWithACallback`, `SendMessageCallbacksRunOnceForTheirOwnId`, `TheShowFlagFollowsShowAndHideEventsOnly` and `LoginAnswersOnlyWithCredentials`, should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.